Numbers are turned into text in several places in different ways. Some use fixed-size char buffers, such as 64 bytes for "%.2f" grid cells, which can cut off very large values. Others use private copies of the same sizing helper. Every such number should be written whole by one shared routine, so that grid cells, CSV output and area lines cannot truncate and cannot drift apart.

In this file, polarCsvText writes each cell through a local format2 helper. The helper asks snprintf for the length of "%.2f", sizes a std::string to fit, and prints into it. That part is correct. Another file has the same code for "%f" under the name fixed. writeResultTable and setGridValuesFromVector instead print into fixed char arrays of 64 and 512 bytes and silently truncate whatever does not fit. So I am making one helper, formatNumber(format, value), in the helper-functions module that already holds the grid utilities. It does the same two-pass snprintf and returns a std::string.

I am not widening the buffers, because that only moves the limit. Passing the format string keeps both "%.2f" and "%f" behind a single routine, and every caller passes a literal. A negative length from snprintf is clamped to 0, so the result is empty rather than bad. The header needs <string>, this file needs the include, and format2 goes away. A test should check that a huge value such as 1e300 comes out in full, and that ordinary values still print as before, for example 1.5 as "1.50".